The gaugeline site-pages test file is formatted differently from the rest of the codebase. Its includes are not in alphabetical order, with the tests/platform headers placed above the unit under test. A few lines run past the line length used elsewhere. Trailing comments are padded with three spaces. The same drift shows up in neighbouring source and test files. I want this file to match the shared formatting convention so that a formatter pass over the tree leaves it unchanged and future diffs stay small. No test behaviour should change.

Right now the test file begins with tests/platform/A4Metrics.h and RecordedText.h, then the two rivermodel headers, and only then gaugeline/SitePages.h and platform/WinCanvas.h. The shared convention puts includes in plain alphabetical order within the block, and the formatter evidently does the same. So I expect gaugeline first, then platform, rivermodel and tests. I'm not moving the file's own header into a separate group, because the existing layout keeps them together in one block, and that is the smallest change.

Beyond the includes, a few things need to follow the column limit and comment spacing. The one-line return in Study::add, which casts the result of sites.append, is too long. The EXPECT_EQ on the outline rectangle with its streamed "site"/"no site" message is too long too. The long expressions get wrapped: the cast's argument moves to a continuation line, and the streamed message moves to an indented next line. The comments after the FlowDirection assignment and after the data-box outline lookup go down to a single space before //. All of this is whitespace and ordering. Every identifier, literal and expected value, such as the Windows-1252 e-acute string and the WinRect arithmetic, stays exactly as it is.

The main risk is include order. Moving the tests/platform headers after the production headers could expose a header that depended on something included earlier. That is probably fine, since each header should be self-contained, but a rebuild will confirm it. There is no new behaviour to cover. The existing SitePages tests, such as DataBoxRowsValuesAndOutline and PhotographBesideTheBoxAndNotesBelowIt, should pass unchanged. Running the formatter again should produce no further edits in this file.